In the test TheWindowNamesAFileBeyondItsReach, the expected error message is built in a roundabout way: a separate fragment for the file name, a separate reason, and then they are joined at the comparison. I want the full expected message built in one variable so the test reads straightforwardly.

The test runs the tool once per language, "ja" and "en", with "--distance 70". The captured stderr must begin with "bezierlab: ", and the part after that prefix is kept as `why`. Then `named` holds only the localized state-file label, and EXPECT_EQ glues the prefix, `named` and `why` together. That splits one expected message across three pieces, which makes it harder to see which string is being checked. The behaviour under test stays the same: an out-of-reach file gives the same reason as the option, only with the file named.

I plan to fold the "bezierlab: " prefix into the localized literal and make `named` a non-const std::string. The reason is then appended with `+=`, using the same substr offset, and `why` goes away. The comparison becomes a direct check against `named`. Both the Japanese quotes 「」 and the English escaped quotes must keep their exact text and trailing ": ". The check on the near file stays as it is.